The sound device can be suspended and resumed, but while suspended it still reports itself open even though the output is closed. That makes its state ambiguous for callers. The device should stay open from construction to destruction, with no suspended state, so that "open" reliably means audio can play.

Today Suspend calls Mix_CloseAudio but leaves open_ set, so Open() keeps returning true while nothing is actually open. Resume reopens with a fixed Rate, AUDIO_S16SYS, stereo, BufferFrames and no allowed changes. If that reopen fails, the device is left closed but still claims to be open. The destructor also has to check suspended_ to avoid closing twice. I could patch Open() to account for suspended_, but then every caller that loaded waves against an open device has to cope with it going away and coming back. Dropping the suspended state entirely is simpler: open_ alone describes the device, and the destructor closes the output whenever open_ is true.

Any callers of Suspend, Resume or Suspended elsewhere probably exist and still need a look; they must be removed or rethought. Failure() and the frame size in bytes are unaffected. A test should pin down that a successfully opened device reports Open() as true for its whole lifetime, and that destruction calls Mix_CloseAudio exactly once before the audio subsystem is shut down.